On Wayland, global shortcuts never work. The app always falls back to the "needs an X11 session" registry, which only keeps the combinations the user already recorded. Desktops whose xdg-desktop-portal offers GlobalShortcuts should get real, portal-backed shortcuts. Every other Wayland desktop should keep today's behaviour: no portal, a portal without that interface, a portal too slow to answer, or no session bus at all. Startup must not hang on a stalled portal. X11 sessions should keep using key grabs, even where a portal is present.

Today `ShortcutRegistryFactory::create(settings)` decides from the session alone. In a Wayland session it returns a registry that reports itself unavailable, with a reason that mentions "X11 session". That registry still remembers and forgets the recorded combinations, which is what `waylandSessionKeepsWhatWasRecorded` checks. Nothing asks the desktop whether it can do global shortcuts another way, so a user on a portal-capable compositor gets the same dead end as everyone else.

The factory needs a third outcome: a `PortalShortcutRegistry` when the session is Wayland and the portal really implements org.freedesktop.portal.GlobalShortcuts. Checking whether someone owns org.freedesktop.portal.Desktop is not enough. Portal frontends export many interfaces on /org/freedesktop/portal/desktop, and the backend may simply lack this one. Reading the interface's `version` property answers both questions in one round trip: a missing interface fails, and an owner that never replies times out. That call blocks the main thread at startup, so it needs a short timeout, clearly below the 1500 ms stall the test uses for its "too slow" portal. A slow portal is treated as no portal.

`create` will take a `QDBusConnection` alongside the settings, rather than reaching for the session bus itself. That keeps the probe testable against a private bus, and it lets the existing Wayland test pass a connection to a socket that doesn't exist. Then the test neither depends on nor disturbs whatever bus the developer's machine runs. Callers of `create` elsewhere will need the extra argument, probably the session bus, and they still need a look. On X11 I won't probe at all. Key grabs work better than the portal wherever they work, so the X11 registry wins even with a portal present. If the display is missing, that registry reports it for itself.

The edge cases follow the same logic, each landing on the unavailable registry with its "X11 session" reason:
- no bus connection at all;
- a bus where nobody owns the portal name;
- an object at the portal path that exports other interfaces but not GlobalShortcuts;
- a GlobalShortcuts object whose `version` getter stalls past the timeout.

In every one of these cases the recorded combinations must still survive.

In the test, the fake portal has to answer from its own thread. The factory waits synchronously on the main thread, so a portal served there could never reply. A `QThread` subclass connects to the private bus under a unique name, registers either the fake or a bare `QObject` at the portal path, and claims the service name. It then signals readiness through a semaphore and runs an event loop until the destructor quits it. Connection names are process-wide in Qt, so both the portal threads and the factory clients take a serial number. The fake's `version` sleeps for the configured stall before returning 1. If dbus-daemon is unavailable, the bus-dependent rows skip.

The data-driven test should pin the chosen registry's class for each combination: Wayland with the portal, a portal without the interface, a too-slow portal, no portal, and no bus, plus X11 with a portal. It also checks that the portal registry calls itself available and that every fallback keeps the "X11 session" reason. `WAYLAND_DISPLAY` and `DISPLAY` are set per row through the existing scoped-environment helper, with `DISPLAY` pointing at :75, a display assumed absent. `QScopeGuard` looks unneeded after this and can go from the includes.